Overlay result codes are formatted as text in several separate places. The console has its own formatter, the recording layer's trace lines use another, the replay tool uses another, and the platform harness prints failures with its own format string. The overlay ordinal numbers 1–5 are likewise written out as bare literals in both the binding code and the tests. Every place should show a result code with one shared rule and name each ordinal the same way, so they cannot drift apart.

Today the console's `FormatResult` in result_report produces "0x" followed by eight lower-case hex digits through snprintf. The recording layer's `TraceLine` builds the same text through a generic `Hex` helper with a "0x%08x" format. The harness `Check` prints "0x%08x" directly. The replay player calls something named `CodeText`. All of these probably agree today, but only by coincidence.

I'll move the single formatter into the overlay layer, next to the API type, as `overlay::ResultText`. Both the console and the recording layer already depend on that layer. Keeping it in console would force the recording layer to reach into console code. Once the formatter moves, the recording layer's `Hex` has one remaining use, the "\\x%02x" byte escape. I'll narrow it to `EscapedByte` rather than keep a format-string parameter around. `ReportResult` stays as it is apart from calling the new function, and result_report.h no longer needs `<string>`.

I'll also add named ordinals `overlay::kOpen` through `kClearSetting` for the binding in `Bind` and for the ordinal test's step table. The replay player's `CodeText` call still needs a look to confirm it resolves to the shared function.

The existing formatting test should keep pinning the exact text: ten characters, zero-padded, lower case, and 0xFFFFFFFF giving "0xffffffff". Its cases then move to `overlay::ResultText`. The parameterless-command test should still expect the field write, using that text, before the single failure box.